A few test and meter sources break the project's formatting rules. Lambda bodies open their brace on the same line, some calls run past the column limit, and some wrapped conditions start their continuation line with `||`. Bring these files into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In the meter paint test, the `probe` lambda opens its brace on the same line as the capture and parameter list. The project style elsewhere puts a lambda body's opening brace on its own line. The `EXPECT_EQ` for the reduction image's left lamps is also one long line. Its right-lamp neighbour already wraps the expected-value ternary onto a second line aligned under the first argument, so I'll wrap the left-lamp call the same way.

This is the same whitespace pass the formatter wants in the other files. That means the brace placement for lambdas in the BarButton test, breaking long table entries, putting `||` at the end of the line in the LED and GR mask conditions, and realigning the dismiss-test tuple columns. None of it touches logic, comparisons or expected colours. I'll rely on the formatter's output rather than hand-tuning each line, so a later run doesn't undo it. No new test is needed. The existing assertions, such as lamp `i <= 6` being `accentPink` and the rest being `meterOff`, should still pass unchanged, and the format check should come back clean.